Callers that read option text need a way to tell, before applying anything, whether a name belongs to the engine's option vocabulary or to one of FFmpeg's option tables. Names should be compared the way option text compares them: trimmed and lower-case. Asking must not change any state.

Today `TOptionState::SetOption` looks the name up in `Vocabulary()` and otherwise calls `SetGenericOrThrow`. The only way to learn whether a name is known is to try setting it and catch the throw. That has side effects: `SetAnyPrivate`, for example, pushes entries onto `private_`. So I want a side-effect-free query. It trims and lower-cases the name, checks the vocabulary, and then asks a static `TGenericOptions::KnowsName`. That method mirrors the tables Set searches: the common codec, format and scaling classes; the codec class after a leading a, v or s letter ("ab"); every codec's private class; and every muxer's or demuxer's private class.

The muxer/demuxer walk already exists inline in `SetAnyPrivate`. I'll pull it out into one helper so both paths share it and cannot drift apart. A few edge cases matter. An empty or whitespace-only name must return false. A single "a" must not be stripped to an empty name, so the prefix rule needs a length above 1. Tests should cover "ab" as known, padded or upper-case vocabulary names as known, an empty name and a made-up name as unknown, and that nothing is set after the query.